The usage text says several sensors are served in parallel, with at most --jobs N at once (default 16). Sensors are now all served by one process. The help should say that --jobs bounds restore by default and other subcommands only when given, and that result lines come in list order. Users rely on this text to pick --jobs sensibly.

The help text now says that several sensors are served in parallel, at most --jobs N at a time with a default of 16. Each sensor gets its own result line, and the exit code is the highest of theirs. That described the old way of working: one forked child per sensor, capped at the job count, with each child's output printed whole when it ended. That is no longer true. ServeSensors runs every sensor in one process and one event loop. All sensors run at once unless a bound applies. Restore writes to --jobs sensors at a time, with a default of 16. Other subcommands are bounded by --jobs only when it is given. Result lines come in the order of the sensor list.

I am only rewording the usage paragraph. The line about the highest exit code stays. The open-file limit also caps how many sensors run at once, but it is not a user option, so I leave it out of the help text. I should check that the README or any man page does not repeat the old wording. A test that compares the usage output against a saved copy would need its expected text updated.